Dropping a block into the block list does not work reliably. The list only takes a move whose drag source it can see itself, so a drag that carries our own block type but no visible source is turned away when it enters. The block-list test hides this: it sends a bare drop without the drag-enter that a real drag always sends first. It also leans on incidental state, namely where the headline cursor happens to stand and whether merely selecting a block leaves the session saved. The test should follow a real drag and fail when the list refuses our block drag.

Near its end, MovingTheThirdBlockToTheTopAndBackByKeysAndDrop builds a QMimeData carrying kBlockDragType with the process id and row "0". It then sends a QDropEvent straight to the ListBox1 viewport, aimed just above the bottom edge of the last item. Real drags never arrive like that. The view first gets a drag-enter, and if that is not accepted, no drop follows. Because the test skips that step, it never sees that the list, set to InternalMove, accepts only drags whose source widget it can see. The list is about to switch to DragDrop and judge the drag by its own MIME type. The test should prove that an enter carrying our type is accepted, so I send a QDragEnterEvent at the same point, expect it accepted, and only then send the drop. I pull the point into one local so both events use the same position, and I include QDropEvent explicitly instead of relying on other headers to bring it in.

Two earlier steps depend on state the test never sets up. After clicking the third block, it asserts that Saved is true. But what it really wants to check is that the later move marks the session changed. Asserting Saved right after the click ties the test to the session's start state and to whatever the click does. I set Saved to true at that point instead, as if just saved, so any later unsaved state comes from the move alone.

The typing step has a similar weakness. The headline gets focus and " neu" is typed, with the expectation that it lands after "Dritte". Where the cursor sits after focusing depends on how the text was set and how focus arrived. Pressing End first makes the append explicit. The fields-window test has the same pattern and takes the same fix.

I keep the expected results as they are: the headlines read Erste, Zweite, "Dritte neu" after the drop, and row 2 is selected. Together with the accepted enter, that pins down both halves, namely that our own drag type gets in and that the drop lands below the last item. While reordering includes I also put QPlainTextEdit back in alphabetical order.